In the password dialog, screen readers give the two password boxes no name, because nothing ties the captions beside them to the edits. Each password field should be announced by the caption next to it, the way the other dialogs now name their fields, so a blind user knows which box is which.

TfrmEditPW builds its captions lblDate and Label1 as plain QLabels, aligned right beside edtPW1 and edtPW2. Nothing links a caption to its edit, so neither edit gets an accessible name, and neither caption acts as a buddy. I could set the buddy and the accessible name by hand for each pair. The other dialogs (transaction, preferences, find, report) are moving to one helper in ControlLabels.h that does both, so this dialog should use the same helper and stay consistent with them. That means including ui/ControlLabels.h and calling NameControl(lblDate, edtPW1) and NameControl(Label1, edtPW2) after the labels are set up.

The name lblDate is unclear for a password caption, but the pairing follows the layout, so I keep the names as they are. The fonts and geometry should stay unchanged. A test should check that each label's buddy is its edit, and that each edit's QAccessible name equals its label's text, like the transaction dialog test does.